When the coach opens the Schedule Manager, then the Team Manager, and then minimises the main window and restores it from the task bar before the Team Manager's delayed sweep runs, the sweep leaves the Schedule Manager open. The window system shows every window inside the main window again on restore, and the registry takes that as a new show, the same as a window opened from the Team Manager. The stale Schedule Manager then stays behind, and its save question can take the Team Manager's edits at the next screen change. Only the program's own opening or showing of a window should count.

Today each registered window gets an event filter, ShowWatch, that notes the moment of every QEvent::Show in the entry's shownAt. It also notes every QEvent::WindowActivate in activatedAt. UnloadAllBut finds when `keep` was opened. It then spares any window opened or shown since that moment, which is meant to cover a window the coach opened from `keep` just before a manager's delayed sweep. The filter treats every Show the same way. Restoring a minimised main window makes the window system show each child inside it again, so each child's shownAt moves past `keep`'s openedAt. The Schedule Manager then counts as newer than the Team Manager and survives the sweep.

Qt marks these shows: a Show that comes from the window system is spontaneous, and one the program asks for through show() or setVisible is not. So I only note shownAt when the event is a Show and event->spontaneous() is false. I could have tried to detect the restore on the main window and clear the children's moments, or compare window states. Both are fragile and guess at ordering. The spontaneous flag describes exactly what is wrong. Activations stay as they are, spontaneous or not. Activation by the window manager is still the user choosing a window, and activateAnotherWindow should keep honouring it.

Since the filter is rewritten anyway, I want it easier to read. A pointer to a member, either &Entry::shownAt or &Entry::activatedAt, picks the field once. That replaces the ternary on a boolean. I'll rename the class to ShowAndActivationWatch because it has watched both kinds of event for a while, and the accessor follows the new name. The comments on Entry and on nextMoment also need fixing: the clock counts openings, shows and activations, not only registrations and shows, and the old comment says that wrong. The aggregate initialisation in registerWindow currently lists positional booleans. I'll switch it to designated initialisers, so adding or reordering fields cannot quietly shift openedAt and shownAt. While in the file, I'll move putOffClose and activateAnotherWindow into the first anonymous namespace. Right now they sit in two extra namespace blocks further down. Their bodies don't change.

Edge cases. A window loaded hidden and later shown by the program still gets a fresh shownAt, because that Show is not spontaneous, so the "opened or shown again since" rule still holds for it. A first show of a top-level window can arrive with the spontaneous flag on some platforms. That does no harm: registerWindow already sets shownAt to the opening moment, so a missed spontaneous first show changes nothing. I should still check whether any caller relies on a restore refreshing shownAt. The header comment on UnloadAllBut promises the opposite after this change, so I'll update its wording to "the program opened or showed again since" and say that the window system's own showing counts for none. The inline comment in UnloadAllBut gets the same wording.

The test should reproduce the exact sequence. Open the Schedule Manager and let its sweep run. Open the Team Manager, and check that the Schedule Manager is still there before the sweep. Minimise the main window and restore it with showNormal, settling after each step. Then run the Team Manager's sweep. Afterwards, frmSchedule must be gone, frmTeam must be the same widget, and the open windows must be exactly MDIForm1 and frmTeam, in that order.

I'll also keep the existing new-screen tests passing. In particular, the one for a window opened at once that stays shown, active and focused exercises shown and activated moments together, and would catch a mix-up between the two fields in the new member-pointer code.